A window layout made in a large main window is lost once the program is opened in a smaller main window. A place beyond the screen is also not saved back as it was read. Layouts should survive a small main window and return when it is large again, because people lose their arrangement.

The test file's header comment lists what it already covers. A panel and a structure window moved and sized with the mouse keep their place and size through Save Ensemble As, New, Open, Undo and Redo. A window whose stored size is zero, negative, inverted or a single pixel opens visible and can be grabbed by its title bar. Nothing covers a layout that does not fit the current main window. The clamping that makes bad sizes usable probably also rewrites good positions whenever the main window is smaller than the one the layout was made in. Saving then writes the clamped values over the user's layout, and it is gone for good.

What I want is that clamping affects only what is shown, not what is stored. In a small main window the program should show only the windows in view. Stored positions, including one beyond the screen, should be saved exactly as they were read. This is the reason to keep the displayed geometry separate from the stored geometry rather than correcting the stored one. The degenerate-size cases still have to open sanely, so that rule must keep applying to display.

The test should open a file made in a large window and run it under a small one. It should save, then check that the coordinates are unchanged, including one beyond the screen, and that only windows in view are shown. The header comment will need to name this new case.